When a child run through RunInChild dies, for example by aborting after the allocator reports a corrupted heap, whatever it wrote to standard error reaches this program's own terminal or log. Users then see alarming messages such as "malloc(): corrupted top size" for a failure the parent already handles and reports. The dying child's standard error output should not be shown.

RunInChild forks a child, waits for it under a time limit, and returns a ChildEnd. An existing test already checks that a crashing child leaves no core dump and that this program carries on, and the call then yields Failed. The child probably still shares the parent's standard error, though. So anything written there before it dies, including glibc's own abort diagnostics, lands in the parent's output. Most likely the fix is to point the child's STDERR_FILENO at /dev/null, or otherwise detach it, right after the fork and before running the work. Silencing the parent's stderr instead would hide the program's own messages, so that is the wrong place.

To pin this down, the test swaps this process's stderr for a mkstemp file in /tmp. It runs a child that writes a heap-corruption message and calls std::abort, with the same 20 and 10 arguments as the other tests. Then it restores stderr and removes the file. It expects ChildEnd::Failed and a file of size zero. The check covers a direct write() from the child and is not concerned with any data the child returns through its answer string.